The benchmark support header still builds on the old test host emulator (`testhost::HostEmulator`, `testhost::Frame`) and the scattered `host/` ABI headers. The host code has become a proper library with one public module header. The benchmarks should use that library and header, just as the tests and the command-line tool do, so that the old emulator can be retired.

Today this header includes "host/devidoriv_abi.h" and "testhost/host_emulator.h". It declares `Host()` as returning a `testhost::HostEmulator&` and `TestPicture` as returning a `const testhost::Frame&`. The comments speak of "the emulator" allowing one host per process. The matching source file builds the host lazily with `new` and keeps it for the life of the process. It also keeps one `Frame` per size in a static map. So I only need to switch the types, not the behaviour. The types become `hostlib::ModuleHost` and `hostlib::Frame`, the includes become "devidoriv/devidoriv.h" and "hostlib/module_host.h", and the comments speak of the host library.

I won't add an alias that keeps the old `testhost` names working. The fixture, the lifecycle test and the tool are all moving to the library directly, and an alias would keep the old emulator alive. The .cc file has to change in step: `Host()`, the static picture map, and `FloorRig`'s use of `TestPicture`. Nothing new needs a test. The check is that the benchmarks build and still load the module, and that `Load` errors are still reported on stderr.